Every fuzz target in the test suite defines its own copy of a small helper. On a failed condition it prints a tagged message to stderr and aborts. The copies are the same except for the prefix, so changing how a failure is reported means editing each target, and new targets keep adding more copies. I want one shared way for fuzz targets to assert a condition, used by all the existing harnesses. Each failure should still print its message and abort the run.

Today this queries harness has a file-local `check(bool ok, const char* what)` in its anonymous namespace. It returns when ok holds. Otherwise it prints "queries: " followed by the message and calls std::abort. The other harnesses carry the same function under their own prefixes: getbits, framer, hexlister_dumps, log_stream_text, log_stream_printf and switch_texts. I'm moving all of them to one `kite_test::fuzz_check` declared in a shared support header, next to the existing recording backend and per-character assembler support files. A macro would also work, but a plain function keeps the call shape every harness already uses, so the swap is mechanical and a condition is still evaluated exactly once.

In this file I include the header and delete the local `check`. The three call sites are the dump line count and the two query accounting checks: one prompt per query plus one more, and answers plus refusals equal to queries. Their conditions and message texts stay exactly as they are. One thing to decide is the prefix. The local copies tagged each message with the harness name, and the shared helper probably can't know it, so I need to check how it reports. The helper must still abort, not return, because libFuzzer records a crash when the process aborts, not when a check returns. A quick test is to feed a false condition and confirm the process dies with the message printed.